Several spots in the chain-switch rollback path of set_chain are wrapped inconsistently with the project's formatting rules, which makes automated format checks complain and clutters reviews. The code should be reflowed to match the configured style without changing behaviour.

In the rollback lambda inside set_chain, two short if statements are split across lines: the one that rewrites run_path through write_file_atomic when target_exists says it is gone, and the one that returns kCoreNotRestoredAfterRollBack when ops.reload_core fails. Both fit on a single line within the column limit the formatter probably uses, so the formatter would join them. Other files in this pass get the opposite treatment where lines run too long, such as the test case table and the kRuleNameInvalid check, so this looks like a repository-wide formatter run rather than a hand edit.

I am only collapsing each condition and its single statement onto one line. The order of checks, the discarded write result and the returned texts stay exactly as they are. Nothing needs a new test. The existing rollback tests should pass unchanged, and running the format check should confirm it is clean.